The job-control tests for the full-screen interface cannot see what the program is actually doing. We need to check that a program continued with bg stops again until fg, that kill %1 ends it by the right signal, and that it has really run again after a continue. Today the harness only shows screen text and a final status, which cannot tell these apart. Also, starting a pane under an interactive shell always waits out its full timeout, because the prompt is never recognised. Tests should be able to ask about the program's process state, its ending signal and whether it has run, and the polling helper should be usable from tests too.

The terminal helper runs the program in a tmux pane. With job control it first starts `bash --norc --noprofile -i` with PS1 set to "$ ", and then waits up to 10 seconds for "$ " to appear on the screen before it types the command. But screen() is `capture-pane -p`, and tmux returns the pane text without trailing blanks. The prompt line therefore reads "$" with nothing after it, the search for "$ " never matches, and every such start waits out the whole 10 seconds. The constructor ignores poll's false result there, so the bug only shows up as lost time. I will look for the bare '$' instead. Nothing else is on the screen of a fresh shell, so matching the one character is enough.

The other handler changes make the program stop itself with SIGTTOU when it is continued in the background, let an ending signal still end it, and keep handlers from stopping it anywhere else. Screen text cannot show any of that, because a stopped program and a sleeping program draw the same screen. So the tests need three things from /proc. The first is the program's state letter. The second is its wait status while it is a zombie the shell has not reaped yet, which is the only moment the signal that ended it can be read directly. The third is a count showing that it has run since a continue.

For the state and the exit code I will read /proc/PID/stat. Its second field is the command name in parentheses, which can itself hold blanks and ')'. Splitting on blanks from the start would shift every later field. So I will find the last ") " and split only what follows it, which starts with the state, field 3. Field 52 is the exit code, so it sits at index 49 of that list, and I will ask for at least 50 fields. The status is only meaningful while the state is "Z", so I return -1 otherwise. If pid() is not positive, or the stat file cannot be read or parsed, the list comes back empty. state() then answers 0, which is what the header promises once the shell has reaped the program. That relies on read_file giving back empty text for a missing file, which I still need to confirm.

For whether it has run, I will use the sum of voluntary_ctxt_switches and nonvoluntary_ctxt_switches from /proc/PID/status. That sum only grows while the process is scheduled. A plain find for "voluntary_ctxt_switches:" would match inside "nonvoluntary_ctxt_switches:", so both keys are searched with a leading newline. If either key is missing I return -1 rather than half a count.

The polling loop is now needed by the tests too, since they must wait for a state to change. So it moves into the header as the public `within`, with the same 20 ms step and the same deadline. The local copy goes away, and with it this file's need for <chrono> and <thread>. It now needs <sstream> and <cstring> for the new parsing. Every former caller of poll switches to within and behaves the same.

The tests should cover several things. A job-control start should not stall on the prompt. After bg, the state should settle on 'T'. After fg, switches() should have moved and the screen should be redrawn. kill %1 on a backgrounded program should give a zombie whose status has WIFSIGNALED and WTERMSIG equal to SIGTERM, though that is racy against the shell's reaping, so a test probably has to poll quickly or accept -1. An ending signal in any state should still give the terminal back.